The COM number scroll bar in the interface dialog does not behave reliably. The top arrow, the track above the handle, the Up key and the mouse wheel turned up should all raise the number, and their counterparts should lower it. While the motor runs or a rig exchange waits, holding an arrow on the rig's port brings up the "motor running" message again and again. It should reset the number and warn just once. Closing the window with its close box should also act as Cancel, putting the port back to its stored number.

Today SbCOM is a plain vertical QScrollBar. It uses setInvertedAppearance and setInvertedControls so that the up arrow raises the number. Those two flags change separate parts of Qt's input handling, so I doubt every input (arrows, track clicks, keys, wheel) really agrees on a direction. Instead I will wrap the bar in a small widget whose bar holds the number negated. The minimum then sits at the top as Qt expects, and every input works in its normal sense. value, setValue, setRange, minimum and maximum negate at the boundary, so callers still see the real COM number. setRange(min, max) becomes the bar's range from -max to -min. Callers that connected to valueChanged now register through an onChange callback. The focus proxy and size policy come from the inner bar.

The repeat bug comes from frmInterface::SbCOM_Change. It shows motorLäuftMeldung first and only then resets the bar. The modal box takes the mouse release, so the bar's autorepeat keeps firing and each step opens another message. I will reset the number and the text first. Then I send the bar a synthetic left-button release so its own release handling ends the press and stops the repeat. The message comes last. For the close box I will override closeEvent so it acts as Cancel and restores the stored port. That body still needs writing against whatever pbExit does. Tests should check that the top arrow, Up key and wheel-up raise value, that the bounds hold at both ends, that a held arrow during a lock gives one message, and that closing restores the port.